The binout layer keeps its own copy of the result type, which nearly duplicates the module's, and it maps LsdaError to module error kinds inside the native core. We want one result type that carries any error value. Each subsystem keeps its own error, and the Python binding layer does the only conversion to exceptions, so every native error reaches Python through one consistent path. This also removes the duplicated code that would otherwise have to be kept in sync.

Today the header defines LsdaResult as a class of its own. It wraps a variant of T and LsdaError and mirrors almost every member of the module's Result: ok, value, error, the arrow operator and the dereference operators. It also has into_result(), which turns the error into a module Error through lsda_err. lsda_err maps FileNotFound to not_found, SymbolNotFound to key, and every other kind to runtime. So there are two result templates, and the error-to-exception mapping is split between the core and the binding. I plan to generalize Result to Result<T, E = Error>. I will add the const arrow and dereference overloads and the rvalue dereference that LsdaResult had. I will restrict take() with a requires clause to E equal to Error, so a subsystem error cannot be thrown raw. LsdaResult then becomes an alias template, and lsda_err and the variant include go away.

I prefer this to keeping into_result. A conversion sitting in the core puts Python-facing decisions outside the binding layer. A single generic Result also lets D3plotError use the same pattern. Callers of into_result and lsda_err, probably in the binout bindings, need to move to a binding-side raise or unwrap overload for LsdaError. That overload must keep the same mapping: FileNotFound, SymbolNotFound, and runtime for the rest. The header comment should name the exception next to each kind. Tests should check that a missing binout file, a missing symbol and another failure still raise the same Python exception types with the same messages.